The calculator window's control IDs are private constants in its own source file. The display, tape list, mode radios, "Click numbers" box, Print Tape and Close buttons all have IDs there. Other parts of the plug-in need the same IDs: the code that picks up a number clicked on the page, and the palette theming that chooses fonts, colours and button schemes. Today they repeat the bare numbers 1001, 1002, 1050 and so on. If the window's IDs ever move, those copies silently break. The IDs should come from one shared place that every user refers to by name.

Right now the calculator window source defines kDisplayId (1001), kTapeListId (1002), kPrintTapeId (1050), kCloseId (1051), kSimpleId (1052), kScientificId (1053) and kClickNumbersId (1054) in its anonymous namespace. It uses them in AddControls, RunCommand, PressEngineKey, LayoutCalculator and RefreshTapeList. The engine's key IDs, such as kCalcKeyAdd and kCalcKeyEquals, already come from calculator_engine.h. So the keypad is shared but the window's own controls are not.

The problem is duplication. The page-click code that writes a picked-up number into the display keeps its own kDisplayId = 1001. The palette theming code keeps kDisplayId and kTapeId, and SchemeOf matches raw literals like 1050 and ranges like 1010 to 1020 and 1021 to 1025. None of these are tied to the window's definitions. Renumbering a control would compile cleanly and then quietly lose the display font, the tape colouring or the blue Print Tape button.

I'll move the window-control IDs into a shared calculator_ids.h. Every consumer includes that header. The names get a kCalc prefix to match the existing kCalcKey* family, so that a generic name like kDisplayId doesn't collide in files that include several ID headers. I could instead expose the existing names from calculator_window.h. But the theming code has no business pulling in the window's interface just for numbers. A small IDs-only header keeps dependencies light. I'll keep the numeric values exactly as they are. Nothing else should change behaviour, and any code or resource that still uses the literals keeps working.

In this file the edit is mechanical. I include the new header, delete the local constants, and rename the uses. That covers the kKeys table entries for Print Tape and Close, the AddControl calls, the RunCommand switch cases, the IsDlgButtonChecked and CheckDlgButton calls, the PlaceKey calls for the two bottom buttons, SetDlgItemText in PressEngineKey, and GetDlgItem in RefreshTapeList. Some AddControl lines get longer with the prefix and need rewrapping. Whether the engine's key constants should also move into the new header is a question for calculator_engine.h. I'll leave them where they are and still need to look at where kCalcKeyPower and the digit range are declared.

In the other files, the page-click code drops its kDisplayId and uses kCalcDisplayId. The theming code drops kDisplayId and kTapeId. SchemeOf replaces its literal ranges with kCalcKeyAdd..kCalcKeyEquals, kCalcKeyPower and kCalcKeyDigit0..kCalcKeyPoint, and uses kCalcPrintTapeId. That only holds if those engine constants really span 1021 to 1025, 1039 and 1010 to 1020. I must confirm the numbering, because the range checks depend on contiguity. The same pass can pull tick-palette IDs from their own header. Leftover literals like 1214 or 1163 are fine for now as long as a comment says what they bound.

A test should pin down three things. First, the shared constants keep their old values: 1001, 1002 and 1050 through 1054. Second, SchemeOf still returns red for every operator and power key, dark for every digit and the point, and blue for Print Tape. Third, FontForControl still gives the display font for the display ID and the fixed-pitch font for the tape list. A smoke check should confirm that clicking a number on the page still updates the calculator display.